Parameter displays sometimes read "-0.00" (or "-0", "-0.00 ms", "-0.00dB") when a value is negative zero or a tiny negative that rounds away. That looks wrong to users and differs from how a true zero reads. Any value that prints as all zeros should read exactly like zero.

Today the display code hands values straight to CoreFormatToBuffer with formats like "%.2f" or "%2.0f". printf keeps the sign of -0.0 and of negatives that round to zero, so we get "-0.00". The sign logic in formatGain and formatPercentOfRange makes it worse. Both branch on v < 0 or g >= 0, so a hair-below-unity gain lands in the negative branch, and a tiny negative percent gets an explicit "-" prefix. formatSignedPercent can also produce -0 from 0 times -100. I want one helper in the format header that returns +0 when "%.*f" at the given decimals would print only zeros. It should otherwise return the value unchanged.

I let printf itself decide rather than comparing against half a unit. That way the answer always matches the printed text, including boundaries like -0.005 at two decimals. Values with magnitude 1 or more, NaN and the infinities pass through untouched. formatGain and formatPercentOfRange use the cleaned value to choose a sign branch. Tests pin -0.0, rounding boundaries, zero decimals, and that the result's sign bit matches the expected one.